The bridge's command handlers are tangled with modules they have no business knowing. Handling the page's call-state report means reaching into the tray controller directly. The call-control dispatch lives under the bridge, yet the tray menu needs it too. Opening the log directory sits in the logging module next to platform-level file opening. This tangle of cross-module dependencies makes the tray, window and logging pieces hard to change or test on their own. I want the dependencies to run in one clear direction. The commands the page sees, and the error texts it gets back, must stay exactly as they are.

Today `sync_tray_call_state` looks up `tray::TrayController` in the app's state registry. It parses the payload with `tray::read_call_state` and calls `apply_call_state` on the controller, so the bridge depends on the tray. The tray in turn includes `bridge/call_control.h` to dispatch mute and end-call from its menu, so the two modules depend on each other. `open_log_directory` lives in the logging module, and the bridge, the tray and the diagnostics shortcut all reach into it.

I'll move the payload type and its reader into the bridge namespace. Next to them goes a small abstract `CallStateReceiver` interface. `TrayController` implements it, and `setup_tray` registers the same shared pointer twice in the registry: once as the concrete controller, which `handle_menu_item` still fetches for update checks, and once as the receiver. The bridge then asks only for the receiver.

Call-control dispatch and its action constants move to the window module, since all they do is run script in the main webview. Opening the log directory moves to platform. An alternative is for the tray to push state through a callback set on the bridge. The registry already manages shared pointers by type, though, so an interface entry fits the existing pattern. I keep the failure text "tray controller not registered" as it is so the page sees no difference. `JsonMembers` now comes from `bridge/page_json.h`, so `CallArguments::members_of` drops its `tray::` prefix.

If the first `manage` call in `setup_tray` fails, it has to return before the receiver is registered. The moved tests only change their include path and namespace. A test worth pinning down: after `setup_tray`, the call-state command reaches the tray through the receiver. Without a registered receiver, the command fails with the unchanged message.